Tools that want to exercise the server's request decoding, such as a fuzzer or a replay tool, must currently run it over a real HTTP socket. They need a way to submit a POST to an RPC object and get back exactly the status and JSON-RPC body that HTTP would return.

Today the only way into the call handling is through httplib's router. It matches /rpc/OBJECT, fills the request's matches, and hands the request and response to the Impl's handleCall. A tool that only cares about decoding therefore has to bind a port and speak HTTP. I'll add a public post on Server, taking the object, content type, optional session and body, and returning a small Answer holding the status and body. It builds the httplib::Request itself and runs it through the same route regex, so the object is read from req.matches exactly as a routed call reads it. Reusing handleCall keeps a single decoding path instead of a second copy that could drift.

There are some edge cases. An object that contains a slash doesn't match the route, so it gets a 404 with errorBody's method-not-found message, mirroring the unrouted case. A null session sends no X-Zeb-Session header. Calling post before start() throws, because the store isn't there yet.

Feeding arbitrary bytes this way also shows that error messages quoting the request could make the answer invalid UTF-8 and so not JSON. For that, errorBody needs to replace any stray byte with U+FFFD. Tests should pin down a few things: post before start throws; an object containing a slash gives 404; a session header is honoured; and a body with invalid UTF-8 still yields a JSON error body.